A message posted from another frame, or from a page that is not the application's own, never reaches a command. Today the window's thread still parses the whole message into a JSON document before refusing it, so any foreign page can make it spend a full parse on a large, heavily filled message. Such messages should be refused after reading only as far as the top-level "cmd" name. The refusal should still be "Command <name> not allowed by ACL", or "invalid bridge message" when no usable name is found.

Right now `AppCore::on_message` starts every message the same way. If it is within `max_message_bytes`, it hands the text to `json_guard::parse`, and only then does the rest of the function deal with it. That parse builds the whole document, arguments included, even when the origin rules out every command. A refusal needs only the command name to produce "Command X not allowed by ACL", so for a non-local origin everything after that name is wasted work. I will keep the size check first and answer "invalid bridge message" for anything over the limit. Then I decide the origin with `is_own_url`. For a non-local origin I read the name and answer at once, before any full parse.

To read the name I will write a SAX reader over nlohmann's `sax_parse` rather than reuse `json_guard::parse`, because the point is to build nothing. It tracks depth and whether the current depth-1 key is "cmd". It stops as soon as it captures a string there. It also stops, without a name, in these cases: the top level is an array or a scalar; "cmd" holds an object, array or number; the outer object closes; a parse error comes first. A "cmd" key nested inside "args" must be ignored. Once the name is taken the reader stops, so trailing text after it, even text that is not JSON or is cut off, does not matter.

The test should show all of this from both a blank URL and a foreign https URL, both of which it expects to be non-local. The cases are: a name followed by a near-limit args array, with and without its closing brackets; trailing text after a closed object; a nested "cmd" inside args; "cmd" placed after a large args value; a numeric or object "cmd"; no "cmd" at all; top-level arrays and strings; a parse error before the name; an empty message; and an oversize message. Every case should give exactly one unresolved answer, and nothing should reach the dispatcher.